Writing a text file can report success even though the text is gone. If the file or its folder is removed while the writer still has it open, every write and the final close still succeed, so callers believe the output was saved. Closing should report failure in that case, at least where the system allows an open file to be deleted. Separately, the label file reader copies every line into its own string before using it. It should be able to work on the file's lines without that extra copying.

Today `TextFileWriter::close` marks failure only when `fflush` or `fclose` returns non-zero, or when an earlier write set `failed_`. On a POSIX system, unlinking an open file, for example by removing its folder, does not make later writes fail. The data goes to an inode that no longer has a name, and close returns true. My plan is to check for that between the flush and the close. I call `fstat` on `fileno(file_)` and treat `st_nlink == 0` as a failure. If `fstat` itself fails, I do not count the file as deleted, so a stat error cannot turn a good write into a failure. On Windows an open file cannot be deleted, so the helper simply returns false there, and `<sys/stat.h>` is included only when the build is not `_WIN32`. The header comment on `close` has to mention the new failure case.

For line splitting, `split_text_lines` currently copies each line into a `std::string`. I am moving the logic into `split_text_line_views`, which appends `string_view`s into the caller's vector. It keeps the same rules: a CR just before an LF is dropped, and each line is cut at its first zero byte. `split_text_lines` then builds its strings from those views, so its results should not change. The views append rather than clear, and they are only valid while the source text lives. The label reader probably needs to keep the file's bytes alive as a member for that reason.

Tests should check two things. First, on POSIX, unlinking the file before `close` makes `close` return false. Second, `split_text_lines` still returns the same output for CRLF input, lone CRs, embedded NULs and a last line with no LF.